The webcopy tool's tests never check that --ask-login keeps the password off the screen when the tool runs on a real terminal. We need a test that runs the tool on a pseudo-terminal, answers the "User name: " and "Password: " prompts, and confirms the user name is echoed, the password is not, and the download still succeeds. A password that shows up on screen is a visible regression.

Right now the tool tests run the program with ordinary pipes, so nothing covers how prompts behave on a terminal. Echo suppression only matters there. The zip tests already have a helper that starts a command on a new pseudo-terminal and answers each (Expect, Send) pair. Its result type is being moved into a shared test header, and the zip helper will re-export it with `using test::TPtyResult`. I'll include that shared header here and use `test::RunOnPty` with a callable that calls execl on KIVO_WEBCOPY_TOOL directly. I avoid going through sh -c so the URL and temp path need no quoting. If exec fails, the callable returns 127.

The request goes to the `/auth/u/pw/10/t.bin` endpoint with `--ask-login` and answers "u" and "pw". The terminal converts newlines, so the echoed user line reads "User name: u\r\n". An unechoed password leaves just "Password: \r\n". The test should check exit status 0, both of those output fragments, and that t.bin exists in the target folder. The status and output expectations should stream R.Output so a failure shows the full terminal transcript.